The packgen tool's sources include project headers by bare filename, such as "PackWriter.h" or "PackLoader.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root, so each one shows where its header lives.

Right now this file pulls in BuiltInPacks.h, BucklingSpringImport.h, DerivedSwitch.h, PackWriter.h, PhraseRenderer.h and the other packgen headers by bare name. That resolves only because the build probably adds each source directory to the include search path. The packgen sources also reach into other modules, for example PackLoader, KeyCategory, OfflineRenderer and LinuxKeyCodes, and bare names give no sign which directory each of those comes from. Two headers with the same name in different directories would collide silently.

I'm rewriting every project include as a path from the source root: tools/packgen/..., packs/..., keys/..., audio/.... I won't add yet more per-directory include paths, because that is exactly what allows the ambiguity. The same rewrite has to reach every packgen .cpp and header, the main entry point, builtin_measure and the test file. The build configuration probably needs the source root on the include path and may drop the per-directory entries; that still needs a look. This is only an include-path change with no behaviour change. The check is that the packgen tool, builtin_measure and the tests all compile and the existing tests still pass.